The archive line writes the read time in the system locale's long time format, with the time zone left out. For some locales that format holds a pattern letter Qt does not know. zh_TW's "Bh:mm:ss [t]" is one: its day period "B" is copied as it stands, so the time field reads "B17:08:09". The earlier test only checked that the field ends in "17:08:09", so it passed anyway. When the locale's form would print such a stray letter, the archive should write the fixed HH:mm:ss time instead. Locales whose forms Qt fully understands should keep their own layout.

Today longTimeFormat takes a QLocale, reads its long time format, drops the "t" together with the blanks and brackets around it, and keeps quoted text. Everything else goes to QTime formatting. That handles "H:mm:ss (t)" and fr_CA's quoted "h" and "min". But an unquoted letter Qt has no meaning for, like the "B" in zh_TW's "Bh:mm:ss [t]", is written literally. fieldText falls back to the fixed form only when text would split the fields or isn't Latin-1. "B17:08:09" is neither, so it goes through.

I'll make the scanner reject the form when it meets such a letter outside quotes, and return an empty string. An empty form then means "use HH:mm:ss". The letters Qt's time formatting knows are h H m s z a A t, plus p or P when it follows a or A (the "ap"/"AP" pairs). Any other ASCII letter is literal. A lone "p" counts as literal too, so "H:mm:ss p" is refused. Only ASCII letters count: the CJK 時分秒 in "H時mm分ss秒" are text Qt passes through, and they must keep the form. I could strip the unknown letter instead, but I don't know what the locale meant by it. Falling back to the fixed form is the honest choice. Quoted letters are skipped by the existing quote handling before the check, so "'B'" stays.

So the function can be tested on format strings directly, it will take the format string rather than the locale and move out of the anonymous namespace. I'll call it archiveTimeForm; its declaration in the header still needs adding. archiveLine will call it and pass an empty QString to fieldText when the form is empty, so the fixed time is used. The tests should check whole lines for zh_TW (fixed), en_US ("5:08:09 PM"), fr_CA, fi and de. They should also check archiveTimeForm on the edge forms: B at the start and at the end, x, a lone p, quoted B, ap, AP with t, and CJK text.